The test simulator server and the other new HID link and transport sources keep single-statement `if`, `for` and `while` bodies on the same line as the condition, for example `if (!handle) return;` or `for (int fd : clients) close(fd);`. Some one-line function bodies and long test expectations also run past the usual width. This does not match how the rest of the codebase is laid out. The files should be brought into the project's standard formatting, with the body on its own indented line, so that a formatter run leaves them untouched and later diffs only show real changes. Behaviour must not change.

The simulated server in this file runs a worker loop. The loop polls a wake pipe, a listener and the connected clients. It accepts new connections, and for each ready client it calls `serve`, closing and erasing the client when `serve` returns false. `serve` reads a 4-byte little-endian length and rejects lengths below 1 or above `LINKHIDSIM_MAX_PAYLOAD`. It then reads the request and, under the mutex, applies the configured `Fault`: HangUp returns false, Silent returns true without replying, HugeLength replies with length 0x7FFFFFFF, WrongOpcode rewrites the answer's opcode to `LINKHIDSIM_OP_INFO`, and ShortReport caps the returned bytes at 1. All of this already works. The only problem is layout. Many of these guards put the controlled statement on the same line as the condition, and the project's formatter style wants it on the next line.

The cause is that these files were probably written before the formatter was run over them, or with a looser configuration. The transport source, the port list and the link test show the same pattern. So this is one pass over all the newly added sources, not a change to this file alone.

I am doing it by hand in the shape the formatter produces. The alternative would be to relax the formatter settings to allow short `if`s on a single line, which would keep the compact guards. But the rest of the project already uses the expanded form, and one consistent style matters more than saving lines. I also won't add braces around the single-statement bodies. The other hunks keep them unbraced, and adding braces would be a separate style decision.

The one risk is changing meaning while moving text around. Each body has to stay attached to the same condition. The early returns in the poll loop must still come before the accept handling, and the fault checks must stay in the same order, because HangUp, Silent and HugeLength each return before WrongOpcode can rewrite `answer[0]`. I will not touch the expressions: the length decoding with its `uint32_t{header[3]} << 24`, the `length < 1 || length > LINKHIDSIM_MAX_PAYLOAD` check, and the `std::min` calls all stay character-for-character. The destructor still writes to the wake pipe, joins the worker, and then closes the clients, the listener and both pipe ends, in that order. In the other files, the long `EXPECT_EQ` lines are wrapped and some one-line function bodies, such as `complete()` and the transport destructor, are expanded.

No new test is needed. The existing link tests against the simulator exercise both the normal path and the fault injection, and they should pass unchanged. That is exactly what has to hold for a whitespace-only change. A formatter check run afterwards should report no remaining differences in these files, which confirms the layout is now the project's own.